A plain temporary message that shows because of an event is cut short. The frame it appears in began before it existed, yet that frame's time still counts against it. Each message should stay up for its full time, counted from the frame after it appears.

Today showNextMessage pushes the message's screen and sets messageLeft_ to messageSeconds. On the next update, timeMessage subtracts that frame's whole dt. When an event shows the message during a frame, that dt covers time from before the message was up, so it loses most of a frame. I want to mark a message shown this way as fresh, and have timeMessage skip one subtraction for it and clear the mark. Moving the reset of messageLeft_ elsewhere would not help, because the cause is which frame's dt gets charged.

The other path is a message that expires inside timeMessage, which calls showNextMessage in the same frame. There the next frame's time really belongs to the new message, so timeMessage must clear the mark right after calling it, or the new message would get an extra frame. A message that a transition's clear brings back keeps the time it had left. It is probably not restored through showNextMessage, but I still need to check that path. The header comment needs updating. Tests should pin down that a message shown by an event goes on the seventh counting 0.5 s frame after the frame it came in. Existing tests need one extra update for that frame, and the simulation test needs a few more frames.